When letters have a halo, the rim's dark texels that fall under the letters' own fill are still reported as letter pixels. They show the fill colour, not the rim, so the contrast checks at those positions measure the wrong thing. Those positions should be reported only as fill.

Right now letterPixels walks every entry in found and emits a LetterPixel for each one. It marks the pixel whole when alpha reaches the threshold, which is the smaller of 230 and most, and it copies the shade. So a position can come out twice, once with shade FILL and once with shade RIM. The RIM copy stands for a rim texel hidden beneath the glyph fill, and judging rim contrast there is meaningless.

I plan to gather the coordinates of every FILL entry, sort them, and skip any RIM entry whose coordinates show up in that set. I look these up with binary_search on a vector of pairs, which avoids an O(n²) nested scan and avoids pulling in a hash set. That needs the utility header for pair. FILL entries and non-overlapping RIM entries still come through unchanged, in the same order. A test should build text with a halo under filled glyphs and check two things. Rim pixels at fill positions are dropped. Rim pixels outside the fill, and every fill pixel, are kept.